Several test and fuzz helpers carry their own copies of the same small routines. One is the word-based random text generator, which strings randomly chosen words up to a set length. These copies should be consolidated into the shared test support, so that the generators behave the same everywhere and a fix applies once.

In this test file, TextLike keeps a word table, seeds a std::mt19937 with the given seed, and appends characters of randomly picked words until the output reaches size. It picks with random() % 15, so the word count is hard-coded to the table. The shared test-bytes header already holds a similar generator, WordText, so I am moving this loop there as a template over the array size. It takes the table by reference to an array, so N comes from the table and the literal 15 goes away. A caller cannot pass a table length that disagrees with the table.

I keep the word table local, because its words suit this test. I only forward to the shared function. The generator and the modulo must stay exactly the same, so the output for a given seed does not change. Output stops right at size, even in the middle of a word. Bytes and std::vector<unsigned char> are probably the same type, but that still needs a check. A test should pin down that the bytes for a fixed seed and size match what TextLike produced before.